When the radio refuses a command while memories are being read, the reader can corrupt memories. If it refuses the memory select, it stays on the previous memory. The reader then stores into that memory and shows its contents under the wrong number. If it refuses the switch to memory mode, the later store saves the VFOs, which still hold the previous channel, over the memory being read. A refused select should leave a blank row with no error and let the read go on. A refused memory-mode switch should still be reported, but nothing should be stored.

Right now readChannel runs a fixed sequence and never changes it on the answers. It sends memory mode, then selects the memory and accepts any answer. It then sends VFO A and memory mode again, switches split on and stores. Next it copies memory to VFO, reads frequency and the rest, and switches memory mode, split off and store again. An NG to the select is taken silently. The radio is then still on memory 6, so the two stores rewrite memory 6 and row 7 shows memory 6's data. The current test even asserts that row 6 (Mem 7) holds 0145.500000, which is the wrong behaviour. A refused memory mode is worse: the store right after it writes the VFO contents over memory n.

My fix has two parts. When the select answers NG, readChannel stops that channel at once and marks the reading as not selected. Both readAllChannels and rereadTickedChannels then write a blank row instead of rowFor. Before each split change and store, I compare errcount before and after the memory-mode exchange. If it rose, I skip the split change and the store but keep reading. I could instead abort on any error count. But a refused select is meant to be no failure: the old test already required errorLines to stay empty, and the test name should keep that promise.

The label still counts the channel, so a full read ends with "99 Memory Locations Read ". A decode error is still rethrown after the closing exchanges. With a refused memory mode the row is already blank, because errcount went up. The writer already ends the row before any store when the radio refuses its memory select.

The reader tests should pin down the exact frame stream. For a full read where memory 7's select is refused, memory 7 sends only its first two frames and every other memory sends the normal readFrames. Row 6 is blank, row 7 holds 0145.500000, and there are no error lines. For a reread of memories 1 and 9 where memory mode is refused once memory 9 is selected, I check three things: no split or store frames follow either refused memory-mode exchange, row 8 is blank, and there are six error lines, the first naming Mem 9 and the refused FEFE58E008FD frame. I also check the label "2 Memory Locations Read ".